Saved form positions and sizes can come back off-screen or larger than the screen or MDI area, for example after a monitor change or with a damaged file. Windows should be brought back into view, keeping their size when it fits. Cascading windows should respect each window's minimum size. Grid column widths should be remembered per form.

Today the placement header saves and restores a form's bounds and state, and for out-of-range values it only falls back to defaults, so edges never overflow. Nothing checks the restored rectangle against the screen or the MDI viewport, so a window can end up unreachable. I'll declare pure helpers here, FitIntoArea and CascadeBounds, that work on TFormBounds without Qt, so they can be unit-tested. The Qt side in the form kit then measures the area and frame margins and calls them. FitIntoArea cuts each side to the area's, then clamps the position with as little movement as possible, so a window already inside stays put. CascadeBounds shrinks every window by the total spread but never below its own minimum (an empty size when the list is shorter). A minimum larger than the area keeps the window at the area's corner rather than cutting it.

Column widths go into the same section as "ColWidths", comma separated. Parsing stops at the first bad entry: non-numeric, negative or above kMaxSide. Tests should pin down the fit cases, including an area not at the origin, cascade minimums, and that saving widths leaves the placement intact.